A table note's text version in the store does not change when its cells change, because only the body and RTF are compared. The page that measures table rows needs that version to tell quickly whether the rows it holds are still the note's own. Comparing a table decoded again cell by cell is too slow for very large tables. Editing a cell, adding a row or moving a row should give a new version. A new title should not.

Right now NoteStore::update bumps s.text through nextTextVersion() only when sameText is false. sameText looks at body and bodyRTF with a cheap size-and-pointer check before a full compare. A table's content lives in rows, so an edited cell leaves textVersion unchanged. The table page wants to record the version beside its measured rows and trust that match instead of comparing hc.rows with note.rows. That is only sound if the version moves whenever the rows do. So I add type and rows equality to sameText. A change passed in is a copy of the held note with a few cells altered, so the rows probably share storage for most cells and the compare stays cheap. Making the page compare rows itself is the very cost I want to avoid.

The edge cases are a change of type and a row that is reordered or appended. Both must count as different. A lent note still always bumps, as before. On the page side, the version must be stored wherever hc.rows is replaced, including the in-place refresh. The test should check that a new title or the same rows keep the version, and that a changed cell, a swapped row or an added row each change it.